On a multi-monitor desktop the actor behaves as if only the primary screen exists. Its walking, bouncing, climbing and descending are all bounded by the primary screen's width and height, measured from the desktop origin. An actor on a secondary monitor therefore bounces off edges that aren't there, or gets pulled back toward the primary screen. A monitor to the left of or above the primary one cannot be used at all.

The actor should roam within the monitor it is actually standing on, and turn around at that monitor's real edges. On a single screen, movement should stay exactly as it is today.

Today MoveAndBounce, StepWalk and StepDescend take their far limits from `ports_.screen->Width()` and `Height()`. The port now documents those as the primary screen's size. The limits work like this:
- The far edges are Width or Height minus the actor's size.
- The near edges are hard-coded: a move reverses when `actorx` or `actory` drops below 1, and climbing continues while `actory > 0`.

So every behaviour assumes one rectangle anchored at the desktop origin. Once the port can report several monitors, in twips from the desktop's origin, that assumption is wrong. Monitors to the left or above have negative coordinates, and monitors to the right start well past 0.

I want the limits to come from the monitor around the actor, so I'm adding a small private `CurrentRoom()`. It asks `RoomAround` in the desktop helpers for a Room built from the screen port, the actor's position and its width and height. Each behaviour then compares against that room's left, top, right and bottom in place of 0 or 1 and Width or Height. The room's near edges keep the existing off-by-one, so the reversal happens below `room.left + 1` and `room.top + 1`.

I'm deliberately not using the bounding box of all monitors. Monitors can differ in size or be offset, and a box around them all would let the actor walk into space no monitor covers. I'm also recomputing the room on every step rather than caching it. The actor moves between monitors, and the port promises that `Monitor` is cheap enough to call each step. How `RoomAround` treats an actor straddling two monitors is its own business. I should still check that its choice doesn't make the actor flip direction at the seam.

The same room has to drive `KeepOnScreen` in the other file, so clamping agrees with bouncing. Startup placement should centre on monitor 0, not compute from Width and Height at the origin. With one monitor, the default `Monitor(0)` is `{0, 0, Width, Height}`, so the room should reproduce today's thresholds exactly, provided `RoomAround` returns that monitor unchanged.

Tests should use a fake ScreenPort with two monitors, one of them at negative x. They should pin down the following:
- A walking actor on the secondary monitor reverses at that monitor's right and left edges, not the primary's.
- Climbing stops at the room's top.
- Descending stops at the room's bottom minus `actorheight`.
- A single-monitor fake gives the same results as before.